The STEP indexer keeps only the single most recent entity type name to skip the intern lookup when consecutive instances share a type. Real IFC files often alternate between a handful of types, such as a loop, its bound and the face. In that pattern the one-entry shortcut misses almost every time and each instance falls back to hashing the name. Indexing of such files should avoid that repeated lookup when a small set of types takes turns, with identical type numbering and error behaviour.

Today `end_instance` compares the current `name_` and `name_len_` against one remembered name, `last_name_`, and its interned index, `last_type_`. On a mismatch it calls `ix_.type_names.intern` with `limits_.max_type_names`, fails with `kTooManyTypeNames` if that returns nothing, and then overwrites the single cache entry. When two or three types interleave, every instance evicts the previous one, so the cache buys nothing on exactly the geometry-heavy sections where it matters.

I'll replace the single entry with a small direct-mapped table of 16 slots, each holding the name, its length, the type index and a valid flag. A slot needs to be chosen with almost no work. I'll mix the length with the byte at position 4, or position 0 when the name is 4 bytes or shorter, and the last byte, guarded so a zero length still reads index 0. Then I mask with `kRecentTypes - 1`, which needs the size to stay a power of two. A set-associative or LRU scheme would cost more per instance than it saves, and a second full hash would defeat the purpose. Collisions only cause a fall back to `intern` and an overwrite of that slot, so correctness never depends on the slot function. A hit still requires the length and full `TypeKey` to match.

The interned index has to come out exactly as before, and the limit check still runs only on a miss, as it does now. A test should index a file in which three types alternate and check that the type indices equal those from plain interning. It should also cover names that collide on a slot, and confirm that the type-name limit still trips at the same point.